The package layer's thread tests carry their own private decoder for what the layer writes to the wire, and it duplicates framing logic that other comm tests need as well. Meanwhile the layer tests restate the codec's escaping and parsing cases through the serial fixture. I want one shared wire decoder for the comm tests, and layer tests that only check the layer's settings reach the codec, so framing rules are pinned in one place.

Today the thread test defines a WireDecoder in its anonymous namespace. It feeds the bytes to a THeadTailParser with marks 0xEB, 0xEE and 0xEC and doubling switched on, drains a TCommPackageQueue of 16 slots of 68 bytes, and reads each record as a 4-byte length followed by data held in a 64-byte TPackageRecord. That is the only reason this file includes comm/HeadTailFraming.h and cstring. The same decoding is probably wanted wherever a test inspects outgoing frames, so I am moving it into a shared tests/comm/FrameDecoder.h. The fixture member becomes FrameDecoder wire, and the comment about handling either mark doubling goes with it. The thread test uses only feed and packages, so the shared class has to keep that interface and the same tolerance for single and doubled marks. I still need to check that its buffer sizes cover the records these tests write.

In the sibling layer test, the tables of escape and parse cases repeat what the codec's own tests cover. I am cutting them down to cases showing that type, doubling and PackageSize get through: one doubled-mark record, one single-mark record cut to 32 bytes, silence framing passed through untouched, and a received burst holding an escaped record and a 40-byte one cut to 32. The thread tests should then pass unchanged, still losing no package.